The start-up and shutdown sequence lives only in main(), so tests cannot run the real one and instead end up rebuilding it partially by hand. Start-up should be reusable end to end. That means module init, file types, version and menus, menu handlers, Event_Opening and the main window, plus a matching teardown, so that tests and the application share exactly the same path.

Right now main() calls Fncts::InitModule before QApplication exists. It sets the application version from QM_VERSION, builds a stack-local App, calls Event_Opening, creates WinMain, runs exec, and releases WinMain inside a scope. None of this can be reached from a test. The new WinCpteMess test needs a real App, a WinMain and accounts, and it has to tear them down cleanly in cleanupTestCase. I'll move the sequence into a Demarrer() that returns a unique_ptr<App>, with a matching Terminer() that releases the count windows, then WinMain, then the App.

Ordering matters. InitModule now runs after QApplication is built, so I need to check that it doesn't rely on running before it. The version string moves into App::InstallerVersionEtMenus as ShortVersion, so main stops setting it. Terminer has to release WinCpteMess before WinMain and reset the App last. The optional step observer lets a test assert the start-up order.